Every image and animation writer keeps its own private copy of the helpers that append 16- and 32-bit little-endian numbers to a byte buffer. The Windows bitmap/icon writer, the FLC animation writer, the TGA writer and the GIF writer each define their own. The copies are identical today, but they can drift apart, and each new format writer ends up pasting yet another one. The number-appending logic should live in one place that all the writers share. Every file these writers produce must stay byte-for-byte the same as it is now.

The bitmap and icon writer defines file-static `put16` and `put32` at its top. `put16` pushes the low byte and then the next byte. `put32` calls `put16` twice, with the low half first. `infoHeader`, `agBmp8` and the icon directory in `agIco` use them for their 16- and 32-bit header fields. The FLC, TGA and GIF writers each carry the same `static` definitions. The FLC writer has `put16` and `put32`; TGA and GIF have only `put16`. All of these writers include the shared writers header, which already declares `AgBytes`.

Nothing is broken in behaviour. The problem is duplication. Four copies of the same byte-order rule invite a future edit to fix one and not the others. Someone writing a new format would probably copy one again. The common header is the natural home for this logic. It already holds the shared byte-buffer type, and every format here stores numbers low byte first.

I'll define the helpers in that header as `inline` functions named `agPut16` and `agPut32`, matching the `ag` prefix used by the other shared names. They need to be `inline` because the header is included from several translation units. A plain non-inline definition there would break at link time. Keeping `static` in a header would give each unit its own copy, which misses the point. I'm renaming instead of keeping `put16`/`put32` because short unprefixed names in a widely included header could clash with a local helper elsewhere. The prefix also makes the shared origin obvious at each call site. I'll keep `set32` in the FLC writer. It patches a value at an existing offset instead of appending, and only that file uses it, so it stays local.

Every call site then switches to the new names with unchanged arguments. That covers `infoHeader`'s field sequence, the `BM` file header in `agBmp8`, the icon directory entries, the FLC delta, palette, chunk and file headers, the TGA header, and the GIF screen and image descriptors. The bodies are the same: the truncation to `uint8_t`, the `>> 8`, and the `& 0xFFFF` / `>> 16` split. So values wider than 16 bits passed to `agPut16` still keep only their low two bytes, as before. One example is the FLC skip-line count masked with `0xFFFF`. Once the switch is done, no file should still define its own `put16` or `put32`. Otherwise it would just be dead code, or a conflict waiting to happen.

The test to lean on is output identity. Write an 8-bit BMP, a multi-image ICO with 4- and 8-bit entries, a TGA, both GIF87a and GIF89a, and an FLC with byte and word deltas and a palette chunk. Compare each against the bytes produced before the refactor. A small direct check of `agPut16(b, 0x1234)` giving `34 12`, and `agPut32` giving four bytes low first, would also pin down the byte order.